The test code still uses C-style and functional-style casts, for example (int) i, (float) step, (std::uint32_t) text.size() and int (data.getSize()). The rest of the project prefers explicit named casts, and these old forms stand out under a casting style check. They also hide which kind of conversion is meant. The wanted outcome is that every such cast in the saved-state tests, and in the other test, fuzzing and host-comparison sources, becomes an explicit static_cast. Test behaviour must not change: every assertion, every row and every value stays the same.

The saved-state tests convert between size_t loop indices and the int index that the parameter array takes, and they pass MemoryBlock sizes to setStateInformation, which takes an int. Building the bad-block rows, they turn string sizes into std::uint32_t length fields, and in the restoring loop they turn parameter indices back into size_t. All of this is done with C-style casts. A C-style cast can quietly become a const_cast or reinterpret_cast if a type ever changes. That is the reason to use named casts, and a style check would flag every one of these.

Each of these conversions is an ordinary numeric conversion, so static_cast is the right replacement everywhere. I considered keeping narrowing helpers or gsl::narrow-style checked casts. That would change behaviour, for instance by throwing on overflow, and would add a dependency. The values here are small test sizes and indices, so a plain static_cast keeps the meaning exact.

One case needs care: (std::uint32_t) fullText.size() - 3 and (std::uint32_t) fullText.size() + 9. The C-style cast binds tighter than the minus or plus, so the cast applies to size() alone and the arithmetic then happens in uint32_t. To keep that, I write static_cast<std::uint32_t> (fullText.size()) - 3, with the offset outside the parentheses, and not a cast around the whole expression. For these small sizes both orders give the same number anyway, but keeping the same grouping makes it obviously the same. The same applies to text.size() + 1 and + 100 in the corrupt-block generator.

The other conversions carry over directly. The float step values in the notification test, the size_t index used to build expected from row.changes, the comparison against start, and bytes.size() passed as int with the nullptr-for-empty branch left untouched all keep their meaning. Some lines grow long enough that I wrap them, such as the "wrong magic" row and the "text ends at a zero byte" row, keeping the existing alignment. The wrapping is only layout; the row contents and expected changes stay identical.

The same conversion has to reach the sibling files so the style is consistent across the tree. These are the JUCE host comparison test, the fuzzer entry point, the standalone state round-trip tool, the shared parameter helpers in vorlith_test, and the VST bad-input test. There, functional casts like int (...) and size_t (...) become static_cast too. I also need to check the std::min<std::size_t> (size, INT_MAX) conversion, and the uint8_t byte extraction, which truncates on purpose; static_cast keeps that truncation. The iterator offset through long and the std::intptr_t sizes in the bad-input rows also need the same treatment. After that, a search for remaining "(int)" style casts in the tests would confirm nothing is left.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass unchanged. That covers the round-trip test showing that restoring the block just saved notifies nothing, the table-driven test of what a valid block restores, the host comparison that memcmp's outputs, and the fuzz target's invariants. The build should also be clean under the cast-style warning, and a pass under AddressSanitizer should still see the exact-size heap copy.